When a test types into a text field that does not yet have the focus, the keys land wherever Qt put the insertion point. That is not where a person clicking after the text would put it, so typed characters can end up in the wrong place. Typing, PressKey and PressShortcut should put the insertion point after the existing text when they give the field the focus, as a click after the text would. A field that already has the focus should keep its insertion point and selection. Tests also need a way to read which part of a long field's text is actually in view.

Today Focus calls Activate and then setFocus(Qt::OtherFocusReason). Focusing with that reason leaves the QLineEdit's cursor wherever it was before. After SetText that is probably not the end of the text, so TypeKeys into an unfocused field does not behave like a user clicking after the text and typing. I want the focus helper to move the caret to the end with end(false), but only when the field did not already hold the focus. Otherwise a deliberate selection or caret placement made by earlier keys would be lost. So before calling setFocus I record whether widget->window()->focusWidget() is the widget. I use qobject_cast so that non-QLineEdit controls are untouched. Doing this in Focus, not separately in TypeKeys, also covers PressKey and PressShortcut, and I update the comment on TypeKeys and on the scenario player's "type" action.

For checking scrolling, I add ShownText. It grabs the edit so that layout and scrolling happen as on paint. It then maps the left and right edges at mid-height to cursor positions with cursorPositionAt and returns that slice of the text. A control that is not a QLineEdit throws a RuntimeException. Tests should pin down three things: typing into an unfocused field with text appends at the end; a second TypeKeys keeps the caret where the first one left it; and after SetText a long unfocused field shows its text from the first character, while a focused one shows the end.